The test suite's fixed waits are tuned for a fast, idle machine. Examples are the 5 s limits on qWaitFor, the 5 s wait for a modal step, and the 500-step loop before the named-pipe rescuer steps in. On a slow or loaded build machine, or under a sanitizer or valgrind, these limits run out and tests fail even though nothing is wrong. The wanted outcome is that the time limits in these file-choice and open-dialog tests stretch with the environment, the same way other tests in the suite are being made to, so that slow runs stop producing false failures.

This file has several hard-coded time limits. FileChoice.NamedPipeMeasuresMinusOneWithoutWaitingForAWriter starts a rescuer thread that sleeps up to 500 times 10 ms, then opens the pipe as a writer so that a hanging measure fails instead of blocking. The ModalWindows helper gives up on a step once sinceProgress.elapsed() passes 5000 ms. The OpenDialog test waits 5000 ms for the file view to list the filtered names. All of these values assume a quick machine.

Other tests are moving to a shared TestTime.h header. It offers testtime::Ms for millisecond counts and testtime::Limit for durations, so I include it here and pass every limit through testtime::Ms. That keeps one knob for the whole suite and avoids raising each constant by hand. For the rescuer I capture steps = testtime::Ms(500) in the lambda and keep the 10 ms sleep. The step count grows, and with it the total rescue delay. Stretching the limits is the right direction for the pipe test: a measure that wrongly waits for a writer still gets freed later, so the test fails rather than hangs. It just takes longer to do so.

The ModalWindows comparison and the two qWaitFor calls take the scaled value directly. I need to check that testtime::Ms returns a type that compares cleanly with the qint64 from elapsed(), and that it converts to qWaitFor's int timeout without a narrowing warning. On a normal run the header should leave the values unchanged, so the tests' behaviour stays the same there. A check is to run the suite once with the stretch factor raised and confirm that these tests still pass and only take longer.